Several test suites each build their own temporary directory by hand. They name it from the test's name plus a pointer or the random seed, write fixture files into it with std::ofstream, and delete it in a destructor or TearDown. In the PCI description tests, the RegistryMachine helper does this for its .reg file. The scan test also walks the exported PCI device list with its own loop. This is repeated boilerplate that invites naming collisions and missed cleanup. The PCI tests should use the shared test support for scratch directories and device lists, and behave exactly as before.

Today RegistryMachine builds a path under temp_directory_path from "zelkora-pci-", the current test's name and the object's address. It writes the "Windows Registry Editor Version 5.00" header plus the caller's regText there with std::ofstream. It then gives SimulatedMachine a JSON description whose "registry" array holds that file's absolute path. The machine sits in a unique_ptr so that the destructor can reset it before removing the file. ScanRecordsFromBothSearchesAndTheExportedList also has its own loop over GetFirstPCIDevicePos and GetNextPCIDevice to gather the exported list. Other suites (SMBIOS, live host, chipset driver) carry near copies of the directory setup and teardown, so I'm moving all of them onto the shared helpers in fake_root.h and device_lists.h.

Here I hold a ScratchDir as a member, write "r.reg" into it, and pass the scratch path to SimulatedMachine as its base directory. The JSON can then name the file relatively as "r.reg", and the machine can be a plain member instead of a pointer. Member order matters. scratch_ has to be declared before machine_ so that it is built first and destroyed last, which keeps the directory alive while the machine holds it. The file must also exist before the machine is built. I get that with a comma expression in the initializer: the write happens first, then the JSON string is produced. It's a little dense, but it avoids a factory function or a second init step. The open() check stays an EXPECT_TRUE in the constructor. The explicit destructor goes away, because ScratchDir cleans up on its own. The filesystem and fstream includes are no longer needed.

The fixed name "zelkora-pci-description" is passed to ScratchDir. I assume ScratchDir makes it unique per instance, since several RegistryMachines may exist at once within one test. That needs a check in fake_root.h. I'm also assuming SimulatedMachine resolves the registry entry against the path it is given, which needs confirming too.

For the exported list, testing::pciRecords() should do the same walk as the hand-written loop. The test still pins down that the exported list matches the indexed scan record for record. No expectations change. The test bodies should pass unchanged, and that is itself the check that the refactor kept behaviour.